Saving settings in the binary plist format costs too much when a login reply carries megabytes of text, such as a teacher's long Chinese sign, or thousands of classes. Every save rewrites all of it, and the binary writer should take clearly less CPU than the XML writer it is replacing. The faster writer must still produce the same files. Non-negative numbers around the 64-bit signed limit must read back as they do now. Any byte that starts no well-formed UTF-8 sequence must still read back as U+FFFD. The size predicted before writing must still match the bytes written.

I am about to make the binary writer faster on long texts. It will check a text eight bytes at a time and write a long text in blocks instead of one code point at a time. The risk is at the edges. A multi-byte sequence or a malformed one can straddle an eight-byte word or a block boundary. The current tests would not catch that. BytesThatAreNotUtf8AreReplaced uses one short string, where every sequence lands at one fixed offset. The round-trip test's long strings are pure ASCII, apart from a single "中" at the end of 70,000 'a's.

So I want a test that places every kind of sequence at every offset. I will build a table of pieces, each with its bytes and what it should read back as. Well-formed pieces cover ASCII runs of one and eleven bytes, two-, three- and four-byte characters, U+0800, and U+FFFF. Malformed pieces cover an encoded surrogate, overlong forms of two and three bytes, a lone continuation byte, a sequence past U+10FFFF, and three- and four-byte sequences cut short by an ASCII letter. The expected text follows the rule the existing test already pins: each byte that starts no well-formed sequence becomes one U+FFFD. A surrogate therefore yields three replacements, and a truncated "\xe4\xb8" before 'a' yields two and then 'a'.

A mt19937 with a fixed seed concatenates random pieces until the text reaches 10,000 bytes, for 40 rounds, so any failure can be reproduced. Each round goes through both written() and PlistFile::toBinary. Each output must read back through PlistFile::fromData to the expected text. PlistExtent::of(value).fileBytes() must equal the output size. That last check matters because the size computed beforehand now also has to count replacements the same way as the blocked writer. StoredPlist::write is also gaining an overload that takes an already computed extent, so a save need not compute it twice. I use ASSERT with the round number so the first mismatch stops the test and says where it happened.

Numbers need a case too. A number parsed from a reply that is not negative is held unsigned. The test adds std::numeric_limits<std::int64_t>::max() and one more as uint64 values. Per the test's comment, the first must stay an integer and the second becomes a real. The test also adds a parsed object holding 9223372036854775807, 9223372036854775808 and 7. If the number path is rewritten for speed, this keeps the choice between integer and real exactly at that limit. The existing array only holds the int64 maximum as a signed value.

The test needs <iterator> for std::size over the piece array and <string_view> for the replacement constant. The bench added alongside measures the gain in CPU against the XML writer. This test is only about the output staying correct.